Loading, saving and reading store files for large word lists take about twice the memory they should. Every read first splits the whole file into a list of lines and only then moves or copies them into the word lists. Every save first copies every word into a list of lines before writing. With big lists the peak memory roughly doubles. Reads and writes should produce the same lists and the same files as now, without that extra list of lines. That includes the NUL cut-off, the mixed line endings, and the error a short file gives.

Today `ReadListFile` calls `ReadTextFile(path)`, which returns a full `TextList` of lines. `ReadCurrentFormat` then moves ranges of it into the word and count lists through `AppendBlocks` and `AppendRange`. `ReadOldFormat` takes the two names with `At` and pushes the rest alternately into the two word lists. `WriteListFile` builds a `TextList` holding the time stamp, the names, every word and a "3" per pair, then hands it to `WriteTextFile`. The store path, `ReadStoreBlocks`, also goes through `ReadTextFile` and `AppendWordBlocks`. In every case the lines exist as a list of their own next to the lists they end up in. For the write, every word exists twice.

For reading, I keep the raw file bytes once, cut at the first NUL with `TextLength`. I split them with the same `ForEachLine` scanner that `SplitLines` now uses, so CR, LF and CRLF are treated exactly as before. The pair count n depends on the total line count, so each line can only be sent to the right list once the total is known. I therefore do a cheap `CountLines` pass first, then `GrowFor` each target list, then route each line by its index straight into `emplace_back`. I could keep holding the lines and move them out, but then the whole list of lines still exists at its peak. A second scan over the bytes costs much less than that.

The error behaviour has to match. The current format used to call `At(lines, 0)`, then `At(lines, 1)` and `At(lines, 2)` one after the other. So a file with fewer than three lines failed at index `count`, and any names before that index were already set. I reproduce this by assigning the names while scanning and then throwing `ListIndexError(count)` when `count < 3`. The old format works the same way with a limit of 2. There is one trap here. The old code's `GrowFor(firstWords, (count - 1) / 2)` was only reached after `At` had already thrown for short files. Now that the growth happens before the scan, it needs a `count >= 2` guard so it does not underflow. Likewise the reserve for repeat counts must be 0 when `count < 3`.

For writing, I build a single `std::string`. I size it exactly first: each line's text plus two bytes for CRLF, the three header lines, and one "3" line per first-language word. Then I append every line with "\r\n" and write it with `WriteFileBytes`. I still need to check that `WriteTextFile` ends lines with CRLF, so that saved files stay byte-for-byte the same.

`ReadStoreBlocks` only needs the two word blocks. I add `ReadWordBlocks(path, header, firstBlock, secondBlock)`, which uses the same split rule as `AppendWordBlocks`. It puts up to three header lines into `header`, appends lines 3 to n+2 and n+3 to 2n+2 to the blocks, and skips the rest. It appends rather than replaces, as `AppendWordBlocks` does, and its header comment documents that it throws the file-open error. `ReadStoreBlocks` switches to it and discards the header.

The test should read the same numbered lines from a real file whose lines end in LF only and which has bytes after a NUL. The blocks must match what `AppendWordBlocks` gives, and entries already in the target lists must stay at the front. The header must hold `min(lineCount, 3)` lines, and nothing after the NUL may appear. The existing short-file tests for both formats should keep passing unchanged, which pins the thrown index and the names that are already set.